CP932 text and UTF-8 text currently share one string type, so UTF-8 or plain bytes can slip into places that expect CP932 with no conversion and no complaint from the compiler. Each such crossing should be explicit, so that event-file text is never silently mis-encoded.

Sjis is now only an alias for std::string, so in the timeline drawing code a std::to_string result joins a CP932 prefix, and a plain "0" literal goes to TextOut, with nothing checking the encoding. I am making Sjis its own class derived from std::string, with explicit constructors, so bytes become Sjis only by EncodeCp932, a "…"_sj literal, an explicit construction, or a read from a CP932 file. The concatenation operators take two Sjis, so in YearLabel the digits from to_string must be wrapped in Sjis, and the "0" label becomes "0"_sj. Wrapping ASCII digits is sound because ASCII bytes mean the same in CP932.

Other call sites break the same way. Tests, fixtures and line lists need _sj literals or Sjis(...) wrappers. Platform should reject Sjis passed to its UTF-8 message functions. The compile errors guide the sweep. The labels and drawn text should stay byte-for-byte the same.